When the kabe wall doors close, the picture painted across them sits about 15 picture pixels off where it should. The seam falls in the wrong part of the artwork. The image should read as one continuous, correctly placed picture across the closed doors.

In art_kabe, each door is drawn by a door() call. The left door spans 0 to 605 and the right door spans 611 to 1216, with a 3-pixel vertical offset. The right door is clipped to a toothed edge that meshes over the left one. Each call also takes a picture x for its seam: 570 for the left door and 646 for the right. The comment claims the left door's 570 lands on the screen's centre line when closed, but the closed image looks shifted. The seam anchors are wrong by the same amount on both doors.

I will move both anchors down by 15, to 555 and 631, and leave the door extents, offsets and the teeth clip alone. Those define the on-screen shape, which is fine. Shifting both keeps the 76-pixel gap between the two anchors, so the way the teeth overlap the artwork does not change. I will also rewrite the comment so it states where the doors meet instead of the screen-centre claim.

The trailing 250 and 253 arguments probably pair with the y offsets. I am not touching them, but they deserve a check while I look at the closed frame. A rendered check of the closed doors should show the artwork continuing across the seam, with no jump at the teeth.